The order-quantity box in the add-to-order dialog reads "12.000" differently depending on the machine's locale: twelve thousand on one PC, twelve on another. A wrong quantity can go into an order unnoticed. The box should take whole numbers only, and a typed point or comma should be refused clearly rather than guessed at.

Today m_miktar in TfrmSiparisEkle has a QIntValidator(0, int(MaxOrderQuantity)). That validator follows the locale's group separator, so the same keystrokes give different numbers on differently set-up machines. I don't want a validator that only allows digits. That would drop a typed point or comma without a word, and the user would not know why. Forcing one fixed locale would still hide the problem. Instead I accept digits, points and commas, up to nine characters, with a QRegularExpressionValidator. Then on OK the input is refused with the quantity message. I'll document this in a comment so nobody brings back an integer validator.

The validator no longer enforces zero or MaxOrderQuantity. I need to check that the OK path, probably in QuantityDialogLogic, rejects any text containing a point or comma, and anything above the maximum. I also need to add the QRegularExpressionValidator and QRegularExpression includes if they are missing. Tests should pin these cases: "12.000" and "12,5" give the quantity message and never 12 or 12000; plain digits are accepted; an empty box and values above MaxOrderQuantity are refused.